Filling a grid layer's cells leaves its statistics stale unless the caller remembers to recompute them afterwards, and some callers forget, such as the save test that fills three large layers. Writing cells should always leave the layer's statistics current when the writing is done. Nobody should have to remember a separate call, and the statistics should not be recomputed on every single cell.

Right now these helpers write straight into the layer through the mutable reference from `layer.Cells()`. Where statistics matter, they call `layer.CalculateStatistics()` by hand afterwards. `BuildSet` does this, but the save test that fills layers "A", "B" and "C" with 1300 by 1300 cells never does, so its layers carry statistics that do not match their cells. The cause is that cell mutation and statistics upkeep are two separate steps, and the grid cannot enforce the second. I want cell writes to go through a scoped edit handle from `layer.Edit()`. That handle probably recomputes statistics once when it goes out of scope.

I prefer this to recomputing on every cell write, which would be far too costly for large fills. It also beats keeping the manual call, which is exactly what gets forgotten. The catch is scope: anything that reads statistics must run only after the edit ends. Where a read follows in the same block, such as `SortedValues`, I wrap the fill in its own braces. In this file the handle ends with each loop iteration, before `setrlimit` and the save. The same migration applies to every helper that fills layers, and label assignment moves to a setter too. A test should check that statistics match the cells once an edit scope closes.